Two forms each keep their own private helper that turns a "Title|Body" hint into a tooltip. One of them also stores the hint text as a widget property and the other does not. The hint handling should live in one shared place so both forms behave the same and the duplicate code goes away.

Right now this form has a file-local SetHint that only sets the tooltip from BalloonTooltip, which lives in app/HintText. The info dialog has its own SetHint. It stores the raw hint as the "hint" property, sets a 5000 ms tooltip duration, and builds the bold-title HTML inline instead of calling BalloonTooltip. So the two helpers differ, and code that reads the "hint" property gets nothing from this form's widgets. I'll move HintText under widgets/ and put one SetHint beside BalloonTooltip that does both the property and the tooltip. This form then uses it directly.

The dialog needs the longer duration, so it gets a thin wrapper, SetDialogHint, rather than a duration parameter on the shared helper. The old include paths need updating, including the test fixture's. I'll check whether a hint without a bar still renders the same way in the dialog under BalloonTooltip. A test should confirm that SetHint sets both the "hint" property and the BalloonTooltip HTML.